A fork copy of an expression table currently has no cheap way to take over its lender's dates, so dating it means a full dating even when the branch changed only a few equations. The fork should reuse the dates it inherits and redo only what the branch changed. Its dates, level count and cycle report must match those of a plain copy with the same changes, including for copies made after others were dated.

The paged, copy-on-write table already shares pages between copies. Its copying assignment takes over the source's pages, copies `touched_`, blanks the tail and resizes. What it lacks is a way to take over only the first n entries while keeping the rest, and a way to find where two tables have diverged. For incremental dating I need both. I copy the dated source's dates for ids below the old size. Then I visit only the entries whose page is not shared with the source, because a shared page pointer means nothing there changed. Page granularity over-reports: every entry on a touched page is visited. That is acceptable because the caller only recomputes those entries. A page missing on both sides counts as shared.

For the prefix copy, I share whole pages below n and set them to null when the source has fewer pages. I raise `touched_` to cover what was copied; it is probably a high-water mark of written entries, so it must not shrink. The partial last page I write entry by entry. I edit only where the value differs, reading blank beyond the source's size, so equal entries do not force a page to be unshared. A test should check that a fork and a plain copy with the same random branch changes agree on every date, on the level count and on the cycle report.